The Voltage Sag Effects window, like the other toy windows, carries its own copy of the same plumbing: detaching the toy on close, loading, re-translating on a language switch, building the bold title, and wiring Copy to the button and to double-clicks. Each copy has drifted slightly. The phasor drag on the vectors picture has its own hand-rolled press/move/release logic. Also, the toy loads before its phrases and font are translated, so its first drawing may not be in the user's language. I want this window to behave the same way as the other toys, with the first drawing already in the current language.

Today the constructor builds the title label by hand with a Tahoma 9.75 bold design font, creates a cmdCopy button and wires it and the pctGraphs_ double-click to toy_.Copy(). It then wires four mouse callbacks on pctVectors_: press grabs the phasor handle, move drags only while the left button is held and the handle is dragging, release forwards to toy_.VectorsMouseUp, and double-click goes to toy_.VectorsDoubleClick. The class also defines a destructor that detaches the toy, a Load that calls toy_.Load() and then UpdateLanguagesOnThisForm, and that function translates toy_.phrases, applies captions, sets toy_.font and redraws vectors and graphs. The Fundamental Power Flow and Harmonic Sequence windows repeat almost exactly the same code, differing only in which redraw they call.

Because Load runs toy_.Load() before any translation, whatever the toy draws while loading uses whatever phrases and font it had. The fix belongs in one place. ToyWindow is being given a reference to the Toy, and it takes over the destructor, Load (translate first, then load, then a full language update), UpdateLanguagesOnThisForm, the title label, the Copy button, the Copy-on-double-click connection and a left-button drag wiring. So this window should pass Windows::state<sag::VoltageSagToy>() to the base constructor and drop its own three members. I keep toy_ as a typed reference so the rest of the constructor can still reach sag-specific members.

I could have kept per-window Load/UpdateLanguagesOnThisForm overrides and only fixed the ordering. But the redraw each window does on a language change is really the toy's business. The base now calls toy_.LanguageChanged(), so VoltageSagToy needs that override, and it has to do what the old code did: DrawVectors and DrawGraphSurface. Translation likewise moves behind toy_.Translate(font), which must translate its phrases and set its font, as TranslatePhrases and the font assignment did before. I still need to look at those toy-side methods.

The phasor drag is where behavior can shift. wireLeftDrag grabs on any press and moves on a left-held move, but it no longer checks dragging() itself. On a left release it does a final dragTo and then release(). I need to confirm that DragHandle::dragTo is a no-op when nothing was grabbed, and that VectorsMouseUp did nothing beyond a final move and release. If so it becomes dead and can go. The double-click goes through a second wireMouse carrying only doubleClick. The power flow window already layers wireDrag and a doubleClick-only SurfaceMouse on one surface, so wireMouse probably merges set fields rather than replacing them, and I should verify that. The comment notes that the menu's Copy on the picture follows the double-click handler.

Outside this file, the header must lose the destructor, Load and UpdateLanguagesOnThisForm declarations. The cmdCopy local disappears, and any remaining references to it must go too. The base's TimerTick now forwards to the toy as well, so I should check that the sag toy doesn't get a tick it didn't expect, or lose one the window used to forward. The title text, object names and button geometry stay as they are.

A test should pin down several things. After Load, the first graphs and vectors are drawn with the translated font and phrases. A language switch redraws both pictures. The Copy button and a double-click on pctGraphs_ both call Copy, and a double-click on pctVectors_ calls VectorsDoubleClick. A left press, move and release moves the phasor tip and ends the drag, while a move with only the right button held does nothing. Destroying the window detaches the toy exactly once.